The title menu has no way to start a two-player game. Players should be able to pick "2 Players" ("2 Spieler" in German) from the title menu, below Options. It should highlight like the other buttons, in both languages, and be reachable with the game controller's d-pad.

This file lists every picture the game loads. kEntries gives each one's name and properties: Rle, one frame, Still. kWorded names the pictures that carry words, whose files vary by language. A two-player button needs a highlight picture like BUTTON_OPTIONS_HIGH_LIGHT. If it is missing from kEntries it is never loaded. If it is missing from kWorded, the same English or German art shows in both languages. So I add BUTTON_TWO_PLAYERS_HIGH_LIGHT to both lists with the same properties as the Options highlight. Adding it to the end of each list keeps the order of the existing entries.

Other places must agree. The still-label list needs the name. The button tables need a title-menu hit box at 628,322 to 786,376, directly under Options. The menu needs an action that starts the game with PlayerTurns::kMaxPlayers. The d-pad test should check that moving up from High Scores reaches Two Players, then Options, and that moving down from Options reaches Two Players before Exit.